The search for unplaced pictures disagrees with the picture browser. A file whose header reads well but whose picture data is cut off or damaged still shows up as "not placed", even though the browser drops it when it fails to decode. The operator is then told to place a picture they can never see or lay out. The search should list exactly what the browser shows as having no copy, both before and after the browser has visited the folder. A repeat search in the same session must still see files that were fixed or broken since the last one.

Today `UnTypesetPics::InFolder` reads each picture only as far as its header. The existing test `AgreesWithThePictureBrowser` says this outright. It builds the expected list from what the browser shows unplaced and then inserts `cut.jpg` at position 2, because the search lists a file the browser drops. That inserted entry is the disagreement I want gone. After this, `before`, the list after browsing, and `shownUnplaced` should all be the same list.

The cause is that header-only reading cannot tell a whole file from one that breaks off or is garbled later. So the search has to judge a file the same way the browser does, by decoding it. Where the browser has already visited the folder, its cache entries can answer. To check that agreement directly, I also want the browser's visit to say what it left out and why. The test keeps the `PicFolderVisit` object and compares `visit.LeftOut()` against a list of path-and-reason pairs in path order: `broken.jpg` as NoPicture, `cut.dat` and `cut.jpg` as Truncated, `garbled.jpg` as Damaged, and `huge.jpg` as TooLarge. Comparing vectors needs equality on `LeftOutPic`. For readable failures I add a `PrintTo` that prints the path and the numeric reason.

The edge cases I include on purpose each pin down something specific. `cut.dat` shows that judging goes by content and not by extension. `garbled.jpg` is made by writing an 0xFF marker byte pair into the middle of an encoded pattern. It is damaged rather than truncated, so it covers a second failure path in the decoder. For all three, the test first asserts that `PicProbe::ProbeHeader` returns `KIT_SUCCESS`. Without that guard, a fixture that broke the header would pass the test for the wrong reason, and header reading would catch it anyway.

Decoding every picture on every search is costly. A simpler choice would be to always decode everything. I prefer remembering, within the run, what each file was found to be, and decoding again only when the file has changed. Size alone is not enough as the change test. The new test `ASearchAgainSeesFilesChangedSinceTheLastOne` overwrites the second half of `q.jpg` with zeros and asserts the size is unchanged. The change time must then be what exposes it. I compare change time rather than modification time, probably because the modification time can be set back by a copy tool while the change time cannot. The test also covers the other direction. `p.jpg` starts cut off and is left out twice in a row, then is rewritten whole and must appear.

That test removes the browser cache folder `@P$%#` first, so nothing comes from the browser's entries and every file is decoded by the search itself. This keeps the memory of earlier searches as the only thing under test. The expected lists stay in path order, matching how the search reports.

Other places move with this. A workbench-level test should check the same agreement through the real dialogs. It should search from the main window before browsing, from the workbench after the browser named the file, and from the main window again with the cache present, and `cut.jpg` must not be listed in any of them. The read-only folder helper used there is probably better shared as a support header than kept private to one test file. I still need to look at how the browser's cache records a left-out file, so that the search can trust it instead of decoding again.